In a split window, a very long advert title makes the log player grow into more lines, and the window gives all of that height to the player out of the log picture. With a title of several hundred characters, especially in the small windows that four splits get in the smallest main window, the break list is squeezed down to almost nothing and the current break can no longer be read. The log player should still grow for longer titles, but the break list must always keep at least half of its normal room. Whenever the log picture changes size this way, it should be drawn again at its new size.

Today layoutWindow works out the players strip from the status area's top. It adds the log player's whole ExtraHeight, converted to twips, to kStripDesignHeight. The log picture then gets whatever lies between logTop and the dark line above the strip. Nothing limits that extra height. A long enough title therefore pushes the strip up until the log picture's height is tiny or even negative. layoutPlayersStrip reads ExtraHeight itself, so the player inside the strip also takes its full wish. There is a second fault. The ExtraHeightChanged handler only calls layoutWindow. statusCaptionsChanged does remember the log picture's old size and redraws when it changes, but the title path skips that, so the picture's image can be left at its old size.

The fix is to bound the extra height by the room the log picture has when there is no extra. That room is statusTop minus the design strip height, the two 30-twip gaps, the 60 above the dark line, and logTop. I hoist logTop so it can be used in this sum. I clamp the extra to between zero and half of that figure. Wrapping the upper bound in std::max with zero keeps std::clamp valid when the window is so small that the designed room is negative. The lower bound of zero also covers a zero or negative ExtraHeight. I considered capping ExtraHeight inside the log player instead. But the player does not know the window's room, and the window is what owns the trade-off, so the cap belongs in layoutWindow.

Because the strip is now sized from the clamped value, layoutPlayersStrip must not read ExtraHeight on its own. If it did, the player would be laid out taller than the strip that holds it. So it takes the log player height as a parameter, kLogPlayerHeight plus the clamped extra, and the header declaration changes to match. When a title asks for more than it gets, the player will have less height than it wanted. How it then shows its lines probably still needs a look.

For the redraw, I move the remember-size, lay out, compare and redraw sequence out of statusCaptionsChanged into a new layoutAndRedraw. statusCaptionsChanged keeps its pending flag and calls it only when not pending. The ExtraHeightChanged handler calls it too, still guarded by the minimised checks.

Tests should load a small split window and set the first item's title to several lengths: short, medium, very long, and short again. For each, the log picture must stay at least half its designed height. When the request fits, the picture must shrink by exactly ExtraHeight. When it does not fit, ExtraHeight must exceed what was taken. The picture's image size must equal its widget size, and the first break block must still show 10:00. A main-window test should repeat this for every split at the minimum size.